When the monitor runs as a system service, a user at a desktop has no monitor window that acts on it. The window only drives a service inside its own process. We want a desktop window that shows the system service's runs and sends its commands to that service. Those commands are stopping a run, pausing, resuming and stopping the service, and starting or declining unfinished runs. A user who is not an administrator should only be able to watch, with every control disabled. This matters because the service normally runs as root, and users still need to see and steer it.

The monitor window probably reaches straight into the service of its own process today. Stop, pause, resume and the unfinished-runs dialog all act on that object, so a window in a desktop session has nothing to act on. The service header now defines an abstract MonitorControl. It holds the rows, the paused state, service_account, the next session, the folders, and the commands Pause, Continue, Stop, RequestStop, RunUnfinished and CancelUnfinished. It also has may_control and attached, and MonitorService implements it. The window needs a way to be pointed at such a control, here Attach(control, ...), so its buttons and actions go to whichever service it shows.

I prefer the abstract interface over a second window class for the viewer. Every dialog, confirmation text and enable rule stays in one place, and the only difference is where a command lands. For the test I write a FakeAttachedService that records each command as a string in `sent`. It exposes `rows_`, `paused_` and `control` so the test can change them. It reports service_account true, so the texts name VEKMonitorService, and attached true.

The test checks several things. With a row for "Weekly" under process 4321, the stop button is enabled and clicking it sends "stop 4321". The tray pause action asks "Do you want to pause VEKMonitorService?" and sends "pause". The utilities stop action asks "Do you really want to stop VEKMonitorService?" and sends "stop service". The service stops itself, so the window must not hide or tear down after that. The window must also leave the local fixture service alone, so `s.service` must not end up paused. For unfinished runs, closing the dialog without a choice has to send "cancel". A second offer followed by the run button sends "run 1". The test compares the whole `sent` sequence, which pins both the order and the absence of extra commands.

The watch-only case needs its own check. When `control` becomes false and the window refreshes, the stop button must be disabled. The same goes for "tray:Stop VEK", both pause actions and both stop-service actions. A paused service must not offer "tray:Resume VEKMonitor Service" either. This means the window rereads may_control on Refresh and not only at attach time, since the fake changes it afterwards. Resume is checked after setting `paused_` to true, so the gating has to cover resume as well as pause.

Beyond the window, the service side has to carry these commands from viewers. The changed service code already posts state to viewers on Pause and Continue. It sends messages only to viewers marked `control`, and tells viewers on Destroy that the service is gone. The window's handling of that end signal and its Refresh path still need a look so that they match what this test expects.